The code that centres the main window on the primary screen sits inline in frmMain::load(). Other windows should be able to open centred in the same way, without each one copying that screen-geometry code. The main window must still open centred, just as it does now.

Right now, at the end of frmMain::load(), the main window sets its fixed size from sizeHint(). It then asks QGuiApplication::primaryScreen() for the screen. If there is one, it moves itself so that rect().center() lands on the centre of availableGeometry(). None of this uses anything private to frmMain; it only needs a QWidget. So I move it into a free function in the mur::ui namespace, beside helpers like showCount, and declare it in that header with a short comment.

The null-screen guard comes along unchanged: with no primary screen the window is not moved. Order still matters. The call has to come after setFixedSize(sizeHint()), because the offset is worked out from the window's current rect. With the move into the helpers file, the QScreen include belongs there, and the main window's file no longer needs it. A test should check that a fixed-size widget ends up with its centre at the centre of the available geometry.